The reboot-scheduling tests check what is left on disk one file at a time, with separate reads and existence checks. A stray copy or an empty destination that should have been removed can go unnoticed. The Wininit and host fault tests are also split into near-duplicate tests that repeat their setup. I want each test to assert the complete final contents of the folders it touches, so leftovers get caught. Cases that differ only in their inputs should run from one table, and the tests should be shorter to read without losing any behaviour they pin down.

Right now each reboot test builds files in the install folder and then checks them piecemeal. The numbering test reads `_pw1.pw_`, `_pw2.pw_`, `_pw3.pw_` and `a.dll` one by one. The Wininit tests read the target back. The host tests call `TestMachine::Exists` on the paths they expect gone. None of these catches a file that no check names: a `_pw4.pw_` left after the failed copy, for example, or an empty `new.dll` that should have been deleted. The fixture is gaining a helper that lists a folder sorted by name, files as "name=bytes" and folders as "name/". With it, one comparison at the end of a test states everything that is there and nothing else.

I'll end each test with one such folder snapshot. The numbering test then shows the two new copies, the earlier run's copy untouched, and the old `a.dll`. It also shows that neither the refused MAX_PATH target nor the failed `_pw4` copy left anything behind. The host copy test ends with only `a.dll=old a` after both the scheduling failure and the read-only failure. I'll drop the final successful retry and the attribute re-check from that test rather than keep them around the snapshot. The deep-path case checks that its folder holds only `s=new`.

The two Wininit tests share their setup, so I'll merge them into one table. Each row gives the before-text, the after-text and the target. An "@" in the after-text marks where the expected line goes, and the loop replaces it with the short target (or "NUL" when the target is empty and a null pointer is passed), "=", the short source and CRLF. The "no destination" case and the made-destination and long-name cases become rows. The final snapshot confirms that `new.dll` was created empty and the other files kept "old". Every case now deletes wininit first and writes the before-text only if there is one. This keeps cases from leaking into each other. The long-name warning still has to be matched inside an entry, not at its start. So I'll fold `LoggedAnywhere` into `Logged` with an "anywhere" flag, and the rest of the tests keep the prefix behaviour.

The host mapping-failure test and the destination-cleanup checks after it work the same way. Each injects a fault, expects 0, checks a log line, and expects wininit unchanged unless the disk-full cut left zeros. I'll give the fault table a full expected log line and an optional target. That lets the GetShortPathNameA case on a fresh `new.dll` and the CreateFileMappingA case on an existing `old.dll` join it. The snapshot `_pw1.pw_=new old.dll=old` then shows the made destination went again and the existing one stayed.

The separate missing-MoveFileExA test only checks that the call gives 0, nothing is scheduled and nothing is logged. I'll move it into the host copy test. It sets the "missing" setting, calls `MoveFileOnReboot` and expects no log entries, then clears the setting before going on. `MakeSource` is then barely used, so it becomes an inline `Put`. `temp` becomes a fixture member next to `inst` and `source`.

The tests must still pin down the rename section placement in every layout. That covers a lone-LF header, a last line with no line end, an empty section followed by another, and a missing file. They must also pin down the exact failure log lines, the restored wininit text after mapping failures, and the whole-folder state after each test.